When the print centre is opened from the vocabulary builder, printing the terms should not open the main test window or ask the user anything. Printing the custom vocabulary test should simply print the stored terms, such as "Buoy", with no test open. The vocabulary builder tests should pin this down so it stays that way.

In the vocabulary builder test, the frmBuild window already opens after the terms are stored, and frmVocab is closed. The old print centre test, openedWithoutTheTestWindow, expected the print centre to make a hidden frmMain on the contents chapter and show it on Exit. The print centre tests now expect the opposite: no frmMain, no questions and no messages. The vocabulary-side test should check the same promise from its own entry point. So before printing I assert that frmMain does not exist and that Ui::recorder() holds no questions or messages.

I then press cmCustomTest. I check that the first printout recorded by PageGraphics, read through testing::pdfText, contains "Buoy". I also check that frmMain still does not exist afterwards. This catches printing code that quietly creates a test window on demand. The test needs the platform/printing.h and testwindow/frmmain.h includes. The existing reopen check for List2 stays last.